Choosing "退出程序" while a background worker is still running (for example a catalog refresh waiting on a site that never answers) makes the exit hang for seconds. Worse, the globals can be freed while that worker still reads them. Exit should be quick, and the globals should be released exactly once, only after every worker has let go of them.

Today FreeGlobals is registered as an exit clean-up. It releases SelectedSection, CatalogSections, ProductName and the rest with no regard for threads that may still hold them. The info workers read MachineInfo and DataDirectory, and the catalog refresh worker reads other globals. The exit path probably waits a fixed time for workers, and when that wait ends, freeing anyway risks a read of freed memory.

The plan has several parts. Workers announce their use of the globals, and the window's destruction signals that the program is ending so workers stop at their next safe point. A worker-stop clean-up, registered after FreeGlobals, runs first because clean-ups run in reverse order. Even so, a worker may miss the wait. For that case FreeGlobals checks GlobalsInUse, traces "GlobalsKept", and skips the release, because the process ends right away and its memory goes with it. I prefer skipping the release over waiting longer, since waiting longer is exactly the slow exit we want gone.

The e2e test stalls the /vip.txt request and then exits through the tray menu. It should pin down that the exit is fast and that "WorkersStopped in " appears once and comes before the single "FreeGlobals". It should also check that "GlobalsKept" never appears and that no further path is requested.